Cancelling a batch does not stop a built-in document conversion to PDF. A long document or sheet keeps drawing page after page until it finishes, and the user waits for work they have already abandoned. The conversion should stop soon after a cancel, leave no output file, and report the file as cancelled rather than as a failed conversion.

Today `run_route` takes only the route, the input and the output. Its Document case calls `pellucora_documents::convert_document` with no cancel flag, so the only checks of the flag happen around the call and none happen during it. `run_action_on_file` already has a `cancel` in hand and passes it elsewhere. The documents library is gaining a cancel parameter on `convert_document`, and `write_text_pdf` is gaining one that checks the flag before each page and returns the message "cancelled". I'll add a `const CancelFlag&` to `run_route` and hand it through from `run_action_on_file`.

The main subtlety is how a cancelled run is reported. The library reports it as a plain error string. If I pass that to `failed_builtin`, the result becomes an ordinary failure, and the fallback logic further down probably treats a refused file as damaged. So I check `cancel.is_set()` when the result is an error and return `EngineError::cancelled()` first. I use the flag rather than matching the message text.

The Picture route and the other routes still don't take the flag, and that is fine for now. The library test pins down that a pre-set flag gives the error "cancelled" and writes no output. At this level it is probably worth a test that a cancelled document route gives the cancelled outcome and not a failure.